Turning a Python dict of properties into a property map checks every key for an earlier one with the same text as it goes. This is needless work for plain dicts. The same applies where property-map text is parsed. It should be cheap in the common case. A repeated key must still end up once, with the later value winning.

Today property_map in this file walks the dict with DictWalk and calls put on a KeyedEntries<Ref> for every key, then takes the result. The comment there says that when two keys share a text, the later value wins. put probably looks for an existing key on every insert, so the cost grows with the size of the dict. Yet a dict's keys are distinct, and exact str keys with equal text would be equal keys. So a repeat can only come from a str subclass. I plan to reserve room from PyDict_GET_SIZE and append every pair. I note whether any key fails PyUnicode_CheckExact, and only then merge repeats once at the end.

The same append-then-merge idea fits the text parser for property maps and the CaptureTable, which can simply record and merge when its entries are read. Schema::test then inserts instead of putting. I still need to check that merge_repeated_keys keeps the first position and the later value, as the CaptureTable comment promises. Tests should pin down that a plain dict keeps its order. They should also cover two str-subclass keys with equal text, and a repeated key in parsed text.